When a design is run in metric units, the step-one range warnings are still worded only in feet. Examples are "A ahould be larger than … ft", " A should be smaller than  … ft" and "B should be lower than … ft". A metric user then has to convert the limit by hand to compare it with the values they typed. The sweep has the same problem. The warnings should keep the window's exact wording and its feet figure, so imperial output does not change at all. In a metric report, the limit should also appear in metres, in brackets, after the feet figure.

Right now the three range checks, coilDistanceRatioWarning, lengthLimitWarning and coilDistanceLimitWarning, each end their text with numberText of the limit and then " ft". None of them knows which units the design uses. stepOneWarnings calls all three plus frequencyWarning, and its only inputs are the frequency, A and B in feet. The design path and the sweep now carry a Units value through DesignInputs, and the report already writes metric coil lengths in millimetres. The warnings are the part that still speaks only in feet.

I don't want to reword the messages or switch them to metres only. Their text copies the window, including the "ahould" typo and the double space in the length warning. The header comment says they are the window's checks, so the feet part has to stay exactly as it is. What I'll add is a small helper, limitText. It takes the existing prefix, appends the feet number and " ft", and for Units::Metric only it adds " (" plus numberText(metresFromFeet(limit)) plus " m)". Every non-metric case therefore returns the same string as today. The feet figure is passed in as text, separately from the double, so each caller keeps formatting it exactly as before. The metres figure is computed from the double.

Each check compares in feet. The length limit is Int(421.2 / F) and the coil limit is Int(A * 0.8 / 2), both compared in single precision. The ratio limit is 2.6 * B. I leave all of that alone. Only the text changes, never the condition, so a metric design warns exactly when an imperial one would. The ratio check still skips non-finite values. The zero-frequency guard in lengthLimitWarning still returns nothing, so no conversion ever runs on a bad limit.

The header needs a Units parameter on each of the three checks and on stepOneWarnings, and it has to include the units header. I'll default the parameter to Units::FeetAndInches so existing callers and tests keep compiling and keep their output. runDesign passes inputs.units through stepOneWarnings. sweepWarnings passes the units to lengthLimitWarning and to both per-row checks. It gives those checks the row's B in feet, taken from the design record, not the displayed distance, because the sweep value may now be in metres. Its "B = … m: " prefix uses the unit name.

Tests should pin down that each imperial message is byte-for-byte what it was, including the typo and the spacing. They should check that a metric design gives the same prefix and feet figure followed by " (x m)", with x equal to numberText of the converted limit. Warnings should fire at the same thresholds in both unit systems. A metric sweep row should be checked with its B in feet while its prefix stays in metres.